When the disk falls behind, the proactor keeps accepting every Write and holds the bytes in memory until they can be written. A stalled or slow disk therefore lets a recording process grow without limit until it runs out of memory, and all channels suffer, not only the one that is slow. We want the memory held for unwritten data to be bounded per channel and in total, with sensible defaults that can be adjusted. A write that would pass a bound should be refused whole, without ever blocking the producer. Once the disk catches up, writes should be accepted again. We also need a way to see how many bytes are held, now and at the peak.

Right now Write copies the caller's bytes into the channel's current block. Blocks go to the disk once they reach 1 MiB, with one write per channel in flight at a time. Nothing limits how many blocks can pile up behind a slow write. I'll add a budget, reached through core_->budget(), that counts the bytes taken but not yet written, both per channel and overall, with defaults of 64 MiB and 512 MiB. Blocking the producer isn't an option, because it's a live media source. Partly accepting a write isn't either, because payloads are whole MPEG-TS packets and a cut one corrupts the file. So a write that would pass a bound takes nothing and returns CIoChannel::kWriteDropped. The caller, the writer, can count those drops and log them once per record.

There's an edge case. If the per-channel bound is below the 1 MiB write threshold, a refused write could leave the gathered bytes sitting in the block forever. So a refusal has to send what the block already holds to the disk. SetMemoryBounds rejects a zero bound and changes nothing in that case. Counts must be credited back as writes complete, so held bytes return to 0.

For tests, I need a way to stall the disk without real I/O. A per-channel WriteThrottle hook does that, exposed through SetWriteThrottle, which returns false for an unknown id. The test should cover exact fills against the channel bound and against the total, whole drops, a peak that never passes the total, recovery once the gate opens, the small-bound flush, and files that contain exactly the accepted payloads.